When a parameterised EPROM test fails, gtest identifies the failing case with an opaque byte dump of its parameter struct. Failure output and test listings should name the case readably (the device, plus whatever tells variants apart) so a failure can be traced to its case at a glance.

In this file, the walk tests are parameterised on WalkCase and the blank-check tests on NotBlankCase, both plain structs. gtest has no printer for these types, so it falls back to dumping the object's raw bytes. A reader cannot tell which device or length failed from that. The same problem affects AlgorithmCase, VoltageCase, FailureCase and SkipCase in the sibling suites, so I want one consistent fix across all of them.

I'll define a PrintTo overload for each struct in namespace eprom_test, next to the struct, so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because that would add a general streaming operator only for test output. I'm also not adding a name generator to the instantiations, because what matters is the readable value in failure messages. For WalkCase I'll print the device and code_length, since several cases probably share a device. For NotBlankCase I'll print the device and `at`. The device strings are probably never null, but that is worth checking. I'll include <ostream> explicitly. While doing this, I'll drop the unused NeverCase struct in the simulator tests. To confirm the fix, a deliberately failing case should show something like the device name, not a byte dump.